The hanging-server helper, a loopback port that accepts connections and never answers, lives inside one test file, so other tests that need a server that stalls cannot use it without copying it. It should be shared through the test-cluster support alongside TestCluster. It also has two faults: it leaks its socket when setting up the listener fails, and it can be copied, which lets two objects close the same descriptor.

Today the class-store test file defines SilentServer locally. It opens a TCP socket, binds it to 127.0.0.1 on port 0, listens, and reads back the chosen port with getsockname. If bind, listen or getsockname fails, it throws a runtime_error without closing the socket, so that descriptor leaks. The class holds a raw descriptor but gets the default copy constructor and copy assignment. A copy would close the same fd twice when both objects are destroyed, and the second close could hit a descriptor that has since been reused. Because the class sits in the test file, the socket headers it needs (netinet/in.h, sys/socket.h, unistd.h) are pulled into a file that has no other use for them, as far as I can tell.

I'll move the class into the virav::testing namespace next to TestCluster. The declaration goes in class_cluster.h, with Port() left inline, and the constructor and destructor go in class_cluster's source file, which takes over those includes. While moving it I'll close the socket before throwing, and delete the copy constructor and copy assignment. The test file then only needs to bring the class in with a using declaration, the same way it already does for TestCluster. The hang test should behave as before: a client pointed at Port() connects and then never receives a reply.